In LV2 hosts, the plug-in's bypass parameter gets reported back to the host on every audio block. This happens because JUCE's LV2 wrapper drives that parameter from the lv2:enabled port before each block. The host therefore sees a stream of parameter changes it never made. Bypass in LV2 should come from the host's enabled port and use the same smooth 30 ms crossfade as the parameter does elsewhere. The panel's bypass display should match what is actually applied. Other formats should keep working as they do now.

Today getBypassParameter always returns the "bypass" parameter. processBlock reads bypassRaw to retarget bypassMix, and snapSmoothers does the same. In LV2, JUCE's wrapper writes the lv2:enabled port into whatever bypass parameter the processor names, before every block, so the parameter gets reported to the host every block. I want to stop naming a bypass parameter in LV2 only, by checking wrapperType == wrapperType_LV2 once in the constructor. The wrapper then probably calls processBlockBypassed while the host has the plug-in disabled. JUCE's default processBlockBypassed would just pass audio through with no crossfade, so I override it. In LV2 it stores 1 into a private atomic, and processBlock stores 0. Both then run the same frame body, split out of processBlock. This keeps the existing bypassMix smoothing instead of adding a second bypass path. In non-LV2 builds, processBlockBypassed defers to the base class, as it does now.

I read through a pointer, bypassSource, chosen once as the host atomic in LV2 and bypassRaw elsewhere. Both snapSmoothers and the per-block retarget read it. One edge case: an older LV2 state may hold bypass = 1, and that must no longer bypass, because the port rules. The panel currently reads the parameter, so it would show the wrong state in LV2. I expose the applied value and pass it through the panel Context as an optional pointer, and the editor hands it in. Tests should pin down four things: LV2 returns a null bypass parameter, a saved bypass of 1 is ignored, the 1323-sample ramp runs both ways via processBlockBypassed and processBlock, and other formats still return the parameter.